There is no guided walkthrough that a new user can start from the shell's menu, so first-time users have to find the main commands on their own. Choosing the walkthrough command should open a guided tour that can trigger the real application commands as it goes.

Right now addShellActions binds menu commands such as CmdSchedule and CmdAbout to lambdas that launch dialogs through the Application, for example runAboutBox with app.dialogHost(). Nothing is bound to CmdWalkthrough, so the menu entry either does nothing or does not exist yet. I'll register it the same way as the others, with a lambda that calls runWalkthrough from a new walkthrough header. It gets the dialog host, the shell and app.gate(), which is probably needed to know which steps are available.

The walkthrough should run real commands rather than copy their behaviour. So I'll pass a callback that forwards an int command id to commands.execute. That means the lambda captures commands by reference as well as app, and both objects must outlive the registered action. That is probably true, since the shell owns them, but it needs a check. The command id, its menu entry and the walkthrough module itself still have to be defined elsewhere. A test should confirm that executing CmdWalkthrough opens the walkthrough and that a step asking for a command id routes to that command's action.